In Renderer::attach, the scale for the vertical position table lives in a one-letter variable, `k`, with nothing saying what it means. Anyone reading the code has to work out that it is the number of lines one position step moves. The scale's meaning should be clear at a glance, and behaviour must not change.

Right now attach computes `k` as yres / 50 + 1. It then fills offsetTable by multiplying each of the seven entries in steps (-5 through 1) by `k`. So `k` is the number of screen lines that one step of the configured vertical position shifts the rows by. The +1 makes it at least one line even when yres is under 50. None of that is obvious from the name.

I'll rename it to linesPerStep and add a short comment saying it is about a fiftieth of the screen height, with a minimum of one line on small screens. I'm not moving the value into a member or a named constant. It is only used inside this loop, and the formula stays exactly as it is. That includes the integer division, so for example a 600-line screen still gives 13 lines per step.

Nothing else needs to change. An existing test would be enough: check the offsetTable values for a small and a large yres, and they should come out the same after the rename.